The tone-list reader can only be driven through the whole run state, so reading pairs from arguments or from a `/l` file drags in the argument walk's mode, waveform and alert fields. Tests have to build a full run state just to check parsing. The `/l` file is also opened from its display text rather than the name the system passed in, which may fail for names that do not convert cleanly. The reader should depend only on the arguments it consumes and the tones it produces, and it should open files by their real name.

Today `ReadToneArguments`, `ReadParameterFile` and `ReadPairLines` all take a `RunState&`. They reach into it for `currentArgument`, `next`, `arguments` and `tones`. `ReadParameterFile` advances `state.next` by hand and copies the file name out as a `std::u16string`. It then hands that string both to `OpenParameterFile` and to the failure prefix. So the reader is coupled to the walk's state. The file is also opened from converted text, which is probably lossy for some names on some systems.

I want `ReadToneArguments` and `ReadParameterFile` to take an argument cursor, the parser and the `ToneSequence` they append to. Each argument then carries two forms: `text` for parsing and messages, and `name` as a `std::filesystem::path` for opening. `OpenParameterFile` takes the path, and failures still report `file.text`. `AppendPair` takes the token directly, and `ReadPairLines` takes a `std::u16string_view`. I could pass the whole state and just add fields, but that keeps the reader tied to the walk. Narrowing the inputs lets `RunState` become private to the switch-handling code.

Callers such as `AcceptToneSwitch` must pass `arguments` and `state.tones`, and the included headers move with the shared utilities. Edge cases stay the same: fewer than two remaining arguments still gives `ParameterFileMissing`, an empty argument still gives `ParameterEmpty`, and reading stops at a leading "/". Tests should build argument vectors directly. They should pin the appended steps, that the cursor stops before "/b", and that `/l` consumes both arguments, leaving nothing remaining.